The command-line sitemap crawler accepts only one start address. Given two, it stops with a usage error: "more than one start address given". Anyone who maps several sites has to run the program once per site, one after another. The tool should take any number of start addresses and crawl each site side by side, writing each site's files to the output folder. The exit status should reflect the worst outcome among the crawls. File names must not collide when two sites share a host on different ports. The usage text should describe all of this.

Today ParseCliOptions collects positional arguments and rejects the run when there are none. It also rejects more than one, naming the second address in the error. It then stores the single address in options.url. The run code builds one headless window around that one address: one control, one consumer and one results object, with a process-wide URL list lock behind it. So a single address is the only shape the options carry.

On the parsing side I replace the single url with a list, options.urls, and move all positional arguments into it. Only the "no start address given" check stays. I keep no separate first-address field. Every consumer should iterate one list, which avoids a special case where the first crawl differs from the rest. RunCliCrawl then runs one crawl per entry with its own results object, and returns the worst exit status. That shared state has to become per-crawl state, which is why the results move into a per-crawl class. Anything else that still reads options.url has to switch over, and I still need to look for those readers.

File naming is the subtle edge. Two start addresses on the same host with different ports would overwrite each other's <host>_ files. The site name therefore becomes the host plus "_PORT" when the port is not the scheme's default. The usage text says <site> instead of <host> and explains this. The --threads description now says the count applies to each crawl, not to the whole run, since each crawl gets its own pool. The exit-status paragraph says the result is the worst of the crawls, keeping the existing codes 0, 2, 3, 130 and 1 unchanged. Duplicate start addresses are not rejected by the parser. I will leave that as is, and note that two identical sites would write the same names.

Tests should check that two addresses now parse into Run with both kept in order. Zero addresses should still give the usage error. The existing end-to-end tests should compute the expected prefix from the site's origin, since test servers listen on non-default ports. A test with two local servers should check that each site's three files appear. It should also check that the status is the worst one, for example when one address has no host.